The source has drifted from the project's formatting conventions. Some wrapped statements and parameter lists break well before the configured column limit, and some are too long. Trailing comments are aligned inconsistently, and access specifiers are indented the wrong way. The whole codebase should be brought back into line with the formatter so that later changes produce clean diffs and reviewers stop tripping over whitespace noise.

In this file the drift shows up in three places. The pen computation in ForEachReference wraps its EffectivePen call after the layer argument. The signatures of PlaceBlockArc and PlaceBlockText wrap earlier than the column limit requires, leaving radius and halfWidth stranded on the continuation line. None of this affects behaviour. The same arguments and parameters stay in the same order, and the lambdas passed to ForEachReference are untouched. The fix is to rerun the project formatter rather than hand-edit, because hand-edits would drift again. The formatter fills each line to the limit, so the signatures pack more parameters onto their first line, and the pen expression breaks after the assignment and keeps the whole call on one line.

The same pass has to cover the rest of the tree, or the inconsistency simply moves elsewhere. That includes realigned trailing comments on constants and struct fields, the long extern and definition lists of counts and first-block indices, over-long loops in tests that get split, and the access specifier in the test fixture. I keep the change purely whitespace so it reviews as a no-op. No new test makes sense. The existing suite, including the malformed-input and fast-path tests, should pass unchanged, and the check that matters is that running the formatter again yields no further edits.